The soak and panel-cycle drivers each pull in the whole live panel test harness. To compile cleanly they wrap it in diagnostic pragmas, and each one redefines the host end-acquisition message itself. The drivers should share one harness that fits them, so nothing is copied between them and no warnings are suppressed.

Right now the soak driver includes PanelHarness.h between a GCC diagnostic push and pop. The pragmas ignore -Wunused-function and -Wunused-variable, because the driver uses only part of that harness and the rest would trigger warnings. It also defines kMsgHostEndAcquisition as WM_USER + 0x25B locally, and the panel_cycles driver does exactly the same. The pragmas are a workaround: they would also hide real unused code in the drivers, and the two copies of the message ID can drift apart.

I'll include a shared CampaignHarness.h instead. It should carry only what the campaign drivers use, kMsgHostEndAcquisition among it, so the pragmas and the local constants can go. kPollPeriodMs and the bounds stay in the soak file because they belong to that driver. The new header needs a look to confirm it provides everything the soak code calls and that it still reaches the same message value. A build with warnings on must stay clean, and a short soak run should still end acquisition properly.